The notice dialog remembers its size only when the "maintain layout" preference is on. With that preference off, resizing and closing the dialog throws the geometry away. Once the user turns the preference back on, the dialog opens at an old size. The dialog should store its geometry every time it closes, whatever the preference.

In the notice dialog's close path, saving the geometry into UserConfig's NoticeDlgSize seems to depend on the maintain-layout flag. That flag ought to decide only whether a saved size is applied when the dialog opens. I'll remove that condition from the save, so closing always records the current geometry. The restore side keeps its check on the flag. I prefer this to saving on every resize, because the close handler already exists and writing on close keeps the config writes rare. Other windows probably have the same coupling and need a look. The nearby tests cover note boxes, note viewers and chat windows.

The test extends the existing notice-dialog case. It turns maintain-layout off, resizes to 401×301, closes, and checks that NoticeDlgSize changed. It then turns the flag back on, opens the dialog through OnNoticeAction, and expects exactly 401×301. A short wait before closing lets the resize settle.